In a spoken dictation, the rewrite form's "show again" button only shows the chunk again; it never speaks it. Pupils who hear the dictation instead of seeing it cannot get the chunk read out again. The button, and F5, should speak it again. A computer that cannot speak should fall back to showing the chunk.

Right now SpeedButton2Click in Nachschreiben emits nochmalZeigen with the repetition, then activates the window and focuses the editor. The form has no handle on whatever speaks, so a dictation chunk that was only spoken gets redisplayed visually. I'll give the header a forward-declared Vorleser, a setVorleser setter and an m_vorleser member. The application hands over its single instance, the same way it already hands over the comparison and praise forms. When diktat.vorlesen is set and a Vorleser exists, the click speaks diktat.abschnitt at diktat.tempo. It still emits nochmalZeigen if the chunk was also shown originally. The tooltip should say "vorlesen" or "zeigen" to match, and F5 becomes the button's shortcut.

The fallback comes from the speaker's nichtVorgelesen signal, handled by a private nichtVorgelesen slot. It switches the form to showing for the rest of the chunk. If the chunk had never been shown, it shows it once, queued, because the display runs modally and should not start from inside the signal. It is ignored when the form is hidden or finishing. Re-setting the speaker has to disconnect the old one. A test with an output-less Vorleser should pin down that F5 shows the chunk after one failure, that later requests only show, and that a plain non-dictation never tries to speak.